The main window currently owns the list of traffic records itself, and the tab strip carries a pointer to each record. Tests and any other caller can only reach the adapters through the window's tabs or its public widget fields. I want the adapter list to live outside the window: the caller creates it, hands it to the window, and reads it directly. The tab strip should only show a caption and tooltip per adapter. The window's widgets should no longer be public fields. Tests must check the same behaviour through the list and through named child widgets.

Right now `TMainForm` is built from an `InterfaceSource` alone and keeps the `TTraffic` records internally. The tests in this file get at them in two ways. They call `tabs->record(i)` on the `TabSet`, which hands back a record pointer. They read `form->ledAdapterDescription` and `form->ledMACAddress` as public members. Elsewhere they use `form->SelectedTraffic` as a public pointer field and `form->FindTraffic(index)`. So the widget layer and the data are tied together: a tab item carries a record, and the test has no way to see the adapters except through the window.

I'll make the form take a `quenmara::AdapterList&` next to the source and store it as `m_adapters`. The caller owns the list. The tab set then only needs a caption (the IP address) and a tooltip, built from the record by a small helper, and `record()` goes away. `FindTraffic` moves onto the list. `SelectedTraffic` becomes an accessor so the form can work it out from the current tab and the list instead of keeping a raw field. I could keep `record()` on the tab set and just stop the form from owning the data, but then the tab widget still holds pointers into a container it doesn't control, which defeats the point.

In this file the fixture gains an `adapters` member declared before `form`. That order matters: members are destroyed in reverse order, so the form goes first and never outlives the list it refers to. The kernel test builds its own local list and passes it in the same way. For the line edits I add a small `field(name)` helper that looks the widget up by object name with `findChild<QLineEdit*>`. It dereferences without a null check, so a renamed widget crashes the test instead of failing cleanly. That is acceptable here, though the main-form tests use a checking `child<T>` helper and I might copy that later. The kernel test does the same lookup inline for `ledAdapterDescription`.

The loops all assume that tab i and `adapters.at(i)` are the same adapter, which is the key invariant. I use `at()` rather than `operator[]` so a mismatch between the list and the tab count throws instead of reading past the end. In the ten-thousand test, after the odd-indexed rows vanish from the source, those adapters must still be in the list, only marked not `Connected`. So the list keeps disconnected entries in the same order until Remove is pressed. The soak test additionally asserts that `adapters.size()` equals the model's entry count, which pins down that the list and the tabs never drift apart.

Other files move with this. The main-form tests switch to looking up children by object name (`StatusText`, `Timer`, `Label2`, `cbOnTop`, and others), so every one of those widgets must keep its object name. The soak source now marks its rows as 32-bit counters and casts explicitly when wrapping. The form's source drops the unused version constant and gains the tab-item helper.

The tests should pin down the following. The description and MAC edits show exactly what the row holds, including the non-UTF-8 alias that must come through with replacement characters. Tooltips still equal the description and MAC joined by a newline, or the MAC alone when there is no description. Each of the ten thousand tabs maps to the record with the matching `IfIndex` and the right per-second counts. Connected state follows the source after half the rows vanish.